The hero and staff node sources each carry their own private copy of the same helper that drops the z coordinate from a 3D position to get a 2D point for walking. This duplication is part of a wider cleanup of small repeated helpers. Both nodes should use one shared version so the conversion is defined once and cannot drift apart.

Right now GHeroNode has an anonymous-namespace planar() that builds a Vector2d from the x and y of a Vector3d. It calls it in OnClientReleased and walkToNextLocation to get the start point passed to walkTo, or to compare against the mount target. GStaffNode has an identical private copy used in its walkToNextLocation. Since both already pull nameOf and playCue from clientsupport, that namespace is the natural shared home. I'm assuming a clientsupport::planar with the same x/y behaviour exists or is added in the shared helper header. That still needs checking, and both sources need to include that header. Moving it into the engine's vector types would also work, but it is a gameplay projection and doesn't belong in foundation.

I'll delete the local copy in both files and qualify the calls as clientsupport::planar, rewrapping the walkTo lines to fit the line length. offsetOf stays local to the hero file because only it uses that helper. Behaviour shouldn't change at all. A test should check that planar keeps x and y and drops z, and that a hero already at its mount point does not trigger the step cue.